When a multi-byte UTF-8 character in an HTTP response body arrives split across two receives, the body comes back garbled: each half is read as 8-bit text. It should decode to the same text as when the character arrives whole.

The reply-shape table already has a "split character" case. Its body "caf\xc3" arrives in one receive and "\xa9 ok" in the next. It currently expects u"caf\u00c3\u00a9 ok", which means each chunk is decoded on its own and falls back to 8-bit text because the half-character is not valid UTF-8 by itself. The "whole character" case, where the character's bytes arrive together, already expects u"caf\u00e9". So the fault is decoding per receive rather than across the stream. I want the split case to expect u"caf\u00e9 ok", keeping its extra value of 150 as it is.

In the reader, I plan to hold back an incomplete trailing UTF-8 sequence and prepend it to the next chunk, rather than decoding each buffer separately. Buffering the whole body and decoding once at close is another option, but it would delay all text until the end. Three cases still need care. A 3- or 4-byte sequence can split at any byte. Real invalid bytes should still decode somehow. A body can end with an unfinished sequence, so that leftover must be flushed when the connection closes. The comment above the case still describes 8-bit fallback and should be reworded.